Several form headers (library folder, manage, new set, open URL, modify audio settings) sit under the generic app window directory even though they belong to specific feature areas. They should live with their library, audio and playback features, the same way hotkeys and miniinfo forms already do, so the code layout mirrors the feature boundaries.

Right now AppWindows.cpp includes form_libraryfolder.h, form_manage.h, form_newset.h, form_openurl.h and form_modifyaudiosettings.h from app/window. Meanwhile form_configureHotkeys.h already lives under hotkeys and the miniinfo forms under miniinfo, so app/window is an odd mix of generic shell windows and feature dialogs. I am moving the three library dialogs under library, the audio settings dialog under audio, and the URL opener under playback. form_about and form_main are shell windows, so they stay in app/window.

This file only needs its include paths updated, and I keep the includes in alphabetical order. The real work is elsewhere: the header and source files have to move, the build file lists need updating, and every other place that includes these headers needs the new paths. Those files probably include each other too. There is no behaviour to test. A clean build, together with a search for any leftover app/window/form_ paths for the moved forms, confirms the move is complete.